The common level-offer header declares a function that actually puts the question to the pupil in a box. That ties common logic to the user interface. The header should keep only the pure pieces. The asking should live with the frames code, and level games should behave exactly as before.

Today this header declares three things. levelToOffer works out from a stored cell value which level, if any, to offer. levelOfferText builds the "You have reached level … before" wording. levelOffer asks the offer and returns the caption to start from: the offered level on Yes, and "1" on No or when nothing is offered. When asked, it also writes the reply to an optional CellValue. Asking means showing a box, so this common header depends on the interface layer. I will keep levelToOffer and levelOfferText here, where they can be tested without any form. levelOffer moves to the frames code, and the header comment points readers to it. I could instead pass a callback for asking into the common function, but that still leaves interface concerns in common.

Every level game that calls levelOffer needs to include the new frames header. I still need to check each caller. The moved function must keep its contract: Yes returns the offered level, No returns "1", nothing offered returns "1" without asking, and the reply is written only when the question is actually asked and a reply pointer is given. Tests should pin down that contract with a scripted reply. They should also cover levelToOffer and levelOfferText directly, without any interface.